Two self-checking case files, magazine_cases.txt and magshot_cases.txt, each use their own line format. Each test that reads one carries its own hand-written parser. The project already has a shared case-file format, with cases split into "@@ KIND ARGUMENT" sections, but only tests that compare an expect section can use it today. I want these two files moved to that shared format and read through the shared support code, with each case still checking itself as it runs. The goal is one format, one reader and one way of reporting a missing or malformed file. The magazine file must still yield its 24 cases.

Right now the magazine test opens magazine_cases.txt with an ifstream and reads it line by line. A "case" line starts a case. "|" lines add to the script. "lines N WORD" adds N generated script lines. Every other line that is not empty and not "--" is a step. The first step of a case starts the app with the script gathered so far and records the clock as the base. The test also counts cases and expects 24. The magshot test in another file works the same way, with "run" followed by "exit", "says", "size", "missing", "same" and "differs" lines. Both formats are ad hoc and differ from the shared "@@" format in the case-file support header.

The shared header only offers checkCases. That function compares each case's expect section with a dump, and it uses ASSERT macros inside a void function. These two tests have no expect section. Their checks are mixed in with the actions, for example "handled", key=value readings and "text" rows. Forcing them into the dump-and-compare model would mean rewriting every case as a transcript, and I don't want that. Instead I'll split the section reading out of checkCases into a function that returns the sections, plus one that groups them into cases for self-checking tests. That reader returns a value, so its checks become EXPECTs. A section before the first case, and a file that holds no cases, are reported. checkCases then returns early when there is nothing to check.

In the magazine test, each case's script is built from its "script" sections, passed through decode, and from its "lines" sections. The argument of a "lines" section is "COUNT WORD", and it yields WORD0 up to WORD(COUNT-1). The "steps" sections are joined together. The app now starts once per case, before any step runs. Before, it started lazily at the first step. That only matters for a case with no steps, which would now still start the app. The base clock is taken right after the start. I'll move the long per-step branch into a member function, step(line, base), so the loop stays readable. The trace changes from a line number to the step line itself. Blank lines and lines starting with "--" are still skipped inside the steps.

There are edge cases to watch. A "lines" argument with no space makes find return npos, and substr(npos + 1) then returns the whole argument, so the data must always carry both parts. ASSERT_TRUE(start(script)) still ends the whole test at the first case that fails to start, as it does today.

In the magshot test, every section of a case has to be "run". Its argument is the command line, with DEMO replaced as before, and its body holds the checks. The new check loop has no branch for blank or "--" lines, so those would report "unknown line". That means the rewritten data file must keep blank lines and comments out of run bodies, including blank lines between cases, because a body runs up to the next "@@".

Both data files need rewriting into the "@@" form, and the header comment should mention cases that carry no expect section. The tests should confirm that the magazine file still gives exactly 24 cases. A malformed file should be reported, either for a section before the first case or for holding no cases, rather than passing silently.